Read-side file opens across the code base fail silently. When a tuning file, model, LUT, or other data file cannot be opened for reading, the loader just returns 0 or false, and nothing records which path failed. We want every read open to leave a consistent log trail, so that missing or unreadable inputs can be diagnosed in the field.

In this file, MODTuning_Load opens the path with a bare fopen in "r" mode and returns 0 when the result is null. Nothing records the failure. The other loaders behave the same way, such as ReadWholeFile, AM_LoadModelFile, CornerTracker_Load, BaseFile_ReadText and copyFile. A few of them, like GridLUT_ReadFile and RotTemplate_LoadModel, write their own AvmLog line, but each with its own wording. The cause is simply that there is no single place that wraps read opens. So I'm routing every read-mode fopen through one shared helper, ReadOpen_FileLogged in frame/read_open.h. Adding AvmLog calls at each call site would repeat the same code in many places and let the messages drift apart.

The helper has to keep the fopen contract exactly: same mode string, null on failure, and an unchanged FILE* the caller still closes. That way the null checks and returns at each call site stay as they are. The mode has to pass through untouched, "r" here and "rb" elsewhere. Write opens through WholeFile are left alone.

A test should check that a missing path still makes MODTuning_Load return 0. It should also check that a valid file still parses.